Several per-instance event dispatchers in the step loop call the general single-instance perform routine once for every matching instance. This covers local mouse events, mouse enter/leave, the area-based "other" events, triggers, end-of-path and animation-end. Each of those calls repeats per-event work that depends only on the event type and number, not on the instance. With many instances this adds up every frame. Dispatching one event to many instances should do that shared work once per event and only the instance-specific part per instance. Which events fire, in what order and for whom must not change.

Today each dispatcher walks its candidate instances with Dispatch_ForEach or ForEachActive. For every instance that passes its test it calls PerformEventInstance(inst, inst, type, number). The tests are ContainsPoint for mouse events, the area predicate in DispatchWhere, a true trigger condition, adapt_path reporting end of path, or image_index wrapping. The event type and number are fixed for the whole loop in every one of these places. So whatever PerformEventInstance does to resolve that pair is repeated per instance for no reason. That probably means finding the handler list and setting up event context.

I want to resolve the event once, before the loop, and then perform it on each instance. The shared part goes in an REventPerformer object built from (type, number) just before the walk, and Perform(inst) runs the event with inst as both self and other, as the old calls did. I chose a small object over a cached handler pointer passed around by hand. Every call site then reads the same way, and the object can own whatever setup and teardown the event needs. If the performer's constructor does anything costly, I keep it outside loops that skip early. In MouseEnterLeave it sits after the Pending() check for each of numbers 10 and 11. In Step_Triggers it sits after the null-trigger, moment and code checks, so skipped triggers cost nothing.

Lifetime needs care. In Step_Motion and Step_Animation the lambdas used to capture nothing, or just a bool. Now they capture the performer by reference. That is fine because ForEachActive runs synchronously inside the function. Step_Animation keeps its has_event_list guard. I still build the performer even when the list is empty, so its constructor has to be cheap or harmless when no instance handles the event. I need to check that. End of path and animation end both go through ev_other with their constants, kOtherEndOfPath and kOtherAnimationEnd, unchanged.

The risky part is what happens if an event handler changes state mid-loop. A handler could destroy instances, change objects, or end the game, which is why Pending() is checked. PerformEventInstance presumably looked things up fresh each call. The performer must not hold anything stale that a handler can invalidate, such as a handler list that gets rebuilt. I need to check how REventPerformer is written in the other file. Any per-instance checks must still run inside Perform: whether the instance is still active and whether its object has the event. Then behaviour stays the same as before.

Apart from this file, REventPerformer has to exist, probably next to PerformEventInstance. PerformEventInstance itself stays, since other callers such as collision or user events with different self/other may still use it. It may be worth having it call the performer internally, so the two paths cannot drift apart.

Tests should show that each dispatcher fires the same events for the same instances in the same order as before. That covers mouse enter and leave on boundary crossings, triggers whose condition code returns true, and animation end firing exactly once when image_index wraps. I also want a case where a handler destroys a later instance in the same loop, to confirm it is skipped. And a case where a handler calls game end, to confirm the loop stops. Last, a case with no instances handling the event, to confirm building the performer has no side effects.